The code that opens a text for reading exists twice, once in the page job and once in the batch run, and the two copies already differ: the batch copy drops the error number. Both paths should open texts the same way and report why opening failed.

Today the page job and the batch run each have their own opener. Each opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open. Each then turns away anything that fstat does not show as a regular file. Only the page job's copy fills in an error, and only it gives EISDIR for a directory. Each file also carries its own descriptor-closing class. The page job's Descriptor leaves 0–2 open, and the batch run's FdCloser closes any non-negative descriptor. I want one OpenTextFile next to TextReader, declared in its header, that returns the descriptor and sets both the status and the error. That keeps the FIFO guard and the regular-file rule in one place, so the two callers cannot drift apart again.

Both callers need updating. The page job just calls the new function. The batch run wraps the result in the shared Descriptor from descriptor.h instead of FdCloser, which is probably fine because a regular-file open should not land on 0–2. The batch run now receives the error but still builds its Failure from the message and path only. Tests should pin down that a directory gives EISDIR, a FIFO gives EINVAL without hanging, a missing file keeps errno, and a regular file comes back with its size in st.